When a daily-report file on the card holds damaged data, the read fails with an error that does not say which file is at fault. The data may not unpack, may be corrupted, or may be laid out wrongly. The user cannot tell which of many files to look at. A damaged file should end the read with a message that names the file and gives the cause in the program's own words, as the protected-memory file reader now does for its lines.

Today the card reader loads each daily-report file with ReadWholeFile and calls ParseDataInStreamMode directly. A failed load already names file.Path through rstrPMFileOpenError. A failure inside parsing does not: any exception passes through with its own message. That message might be a decompression error, a corrupted-data error, a broken record layout or a bad number conversion, and none of them says which file it came from. I want one phrase, "Dane w pliku "%s" są uszkodzone. %s", with the path and then the cause. I build it with a small lambda so every branch formats it the same way. For unpacking and corruption failures I route the parse through the helper in StoredDataDamage.h, which the file reader also includes. That way both readers probably map those failures to the same classes and cause texts, such as "Nie można ich odczytać.", and I do not repeat that mapping here.

A broken layout (EInvalidDailyReportBufferFormat) and a failed number conversion (EAnsiCharArrayToInt64ConvertError) already describe the problem in the program's words. I rethrow each as its own class, with its message as the cause after the file name. Callers that catch those classes keep working. The test should go through each kind of damage: broken zlib header, truncated stream, bad or absent base64, a cut JWS payload, a part over PMMaxInflatedPartSize, a non-numeric JPKID, and a bad layout. For each it should check the class and the full message. It should also check what stays stored before the damaged record, whether the read keeps or clears earlier data, and that "Device.Info" is unchanged.